The results-window activation routine is changing so that it hands its judgement of the design back to whoever calls it, instead of only working on the global design. Dozens of tests across the suite call it directly with no argument to get "the results as the window brings them up". Those tests would each have to set up and throw away a judgement of their own. I want them to keep working with one short, shared call that behaves like the window's activation and still reports whether the results were rebuilt.

In this anchor-design filler test, the setup helper Calculated, and several individual tests, reach the results by filling the design, calling SetAllRecalc(true) and then RunResultsActivation(). One place wraps it in ASSERT_TRUE because the returned flag says whether the results were rebuilt. The others ignore the flag. Once the activation routine takes a Judgement by reference, every one of these calls stops compiling.

I don't want each test to declare a Judgement just to pass it in. The support header judged.h already holds test::Judged(), which judges the global Design, so it is the natural home for a small inline wrapper. The wrapper makes a local Judgement, passes it to RunResultsActivation and returns the bool unchanged. Because the wrapper is inline and the activation routine is declared in results/rebuild.h, judged.h needs to include that header. Each test file that calls the wrapper but didn't already include judged.h, including this one, needs the include added.

The judgement that activation fills is simply dropped. Tests that inspect a judgement keep calling test::Judged(), which judges Design on its own, so their behaviour shouldn't shift. The ASSERT_TRUE around the call in Calculated must keep the same meaning, so the wrapper has to pass the rebuilt flag through exactly. Every other caller across the suite (the report fillers, the recalc-road comparisons, the open-as-saved helpers) gets the same one-for-one swap. No new test is needed. The existing tests passing as before is what pins this down, especially the ones that compare a recalculated design against a freshly opened one.